When a take comes from a file (a MIDI tempo map, a take file, a beat list), the saved session does not remember which file it was. After saving and reopening, the list cannot say where an imported take came from, and a tapped take looks the same as an imported one. The session file should keep each imported take's source file name and restore it exactly, whatever bytes it holds, blanks included. Older sessions and tapped takes must still read as before. A damaged name field must never cost the take itself.

Today AppendTake writes a take line as the time, the tap count and, only for an unchecked take, "checked=0". ReadSessionLines splits that line into words and ignores any word it does not know, as the comment says, so that fields a later version adds are skipped. SessionTake now gets a Source string, which the import path fills from the file name. Keeping it means adding one more word to the take line. The difficulty is that a file name can hold blanks or any byte at all, while the reader splits on words, so a raw name would break into several fields.

I encode the name instead of quoting it. Letters, digits and ".", "_" and "-" stay as they are. Every other byte becomes "%" and two uppercase hex digits, so a blank is %20 and a literal "%" is %25. Quoting would need escape rules of its own and would not fit the word split. I write the field only when Source is not empty, so tapped takes and the documented format stay byte for byte the same, and older readers skip the new word as an unknown field. DecodeSourceField is stricter than the encoder on the escapes. A "%" without two following characters fails, and so does any character that is not 0–9 or A–F, lowercase included. Other characters pass through unchanged. When decoding fails, the reader clears Source and keeps the take, because the taps matter and the name is only a help for the tooltip. Both functions go in the header so that tests can call them directly.

The tests should pin down several things. The random round trip should sometimes give takes a source of arbitrary bytes, often blanks, and SameTakes should compare Source as well. A worked example, "My Song 100%.mid", should encode to "My%20Song%20100%25.mid" and decode back to the same name. The inputs "a%2", "a%", "%g0" and "%0G" should all fail to decode, and in a session each should still read as one take with its taps and an empty Source. The aggregate initialisers in the format test need the extra member.